Updating the news deletes a stock's saved headlines whenever its page cannot be downloaded, so one bad fetch wipes out headlines the user already had. A leftover page from an earlier fetch can also end up parsed as if it were the current stock's news. The old headlines should stay when the download fails, when the server answers with an error, or when the page holds no headlines. A leftover page must never be read. A good page should still replace the old headlines completely.

Today the news update rebuilds each stock's headline file from the downloaded page. When the download fails it leaves no file at all. The existing test pins exactly that: with a "GONE" symbol and an old GONE.txt, it expects the cache to be empty afterwards. The file is probably cleared before anyone checks whether a page arrived. The shared temp page, Temp.htm, is a second risk. If it still holds an earlier fetch (here an ACME page) and the new download produces nothing, parsing it would put the wrong stock's headlines under GONE. Other work in the fetch layer already treats a server that closes early, or a 500 or 404 reply, as no page and records it in FailedFetches. The news path should lean on that result rather than on whatever sits in the temp file.

So I want the headline file left alone unless a fresh page was actually fetched for this stock and it yields headlines. Only then should the old content be overwritten, and the new content should replace it whole, not be appended to it. I'd rather gate on the fetch outcome and on finding headlines than truncate first and hope for the best. The stale temp page has to be dropped or ignored before parsing. The cache should end with only the headline files, and no Temp.htm.

The test becomes newsFailureKeepsTheHeadlineFile, with two symbols. GONE fails outright and ACME gets a 500 reply, and the stale ACME page sits in Temp.htm. Both are requested in order. Both files keep their exact old bytes, and the cache lists just News/ACME.txt and News/GONE.txt. Then, with behaviours cleared and ACME alone, a good page must produce a file that starts with a headline entry and no longer contains "older".